A blocks board whose pre-filled cells break the rule (the same kind twice in a row or column), or that cannot be completed, is refused at load time today. The game never opens. Such boards should load and play like any other. Only "skip" has to cope with them. When the board has no completion, skip should still show a filling, even though that filling breaks the rule, instead of doing nothing. The wider aim is that damaged or odd level data plays as far as it can rather than being turned away.

Right now ReadBlocksDocument builds the cells with MakeBlockCells after reading the blocks. It checks every cell with BlockCellIsRight and fails with a message naming the kind, row and column. It then runs SearchBlocksSolution and fails with "the board cannot be completed by the rule". I'll drop both checks so loading just returns true, and leave a comment that skip is what ends such a game. The loop over n * n cells and the local solution vector go away too.

SolveBlocks currently repeats the candidate passes for up to `attempts` tries and then falls back to SearchBlocksSolution, returning its result. On a board with no completion, *kindPerCell is left with nothing useful. To give skip something to show, I'll keep `records` and `guessing` from the last attempt outside the loop. When the search fails, I'll fill kindPerCell from those records: each cell gets its first remaining candidate, or -1 where no candidates are left. I'll then return false. *guessed should report whether that last attempt guessed, not the blanket true used for the search path. This reuses what the passes already computed instead of inventing a separate fallback filler. The header comment on SolveBlocks needs to say that on false the filling breaks the rule and may hold -1.

Callers have to handle -1. The caller in TMG01Window::SkipGame currently traces and returns on failure, and must instead place the filling and skip cells marked -1; I should check every other SolveBlocks caller too. Tests should pin three things. First, a board with a rule-breaking pre-fill now loads. Second, on an unsolvable board SolveBlocks returns false with kinds² entries, each either -1 or a kind. Third, solvable boards behave exactly as before.